The banks maintenance form builds its own captions, bound text fields and "..." selector buttons with private copies of helpers that other master-data forms, such as the third-parties form, also keep for themselves. The copies have drifted: the banks form sizes its fields by one rule and the others by another. These helpers should exist once, shared by every master-data dialog, and the banks form should build its fields, captions and buttons through them. Fields would then look and size the same across forms, and a later fix would need to be made in only one place.

Today the banks form has its own `campo`, `botonSelector` and `etiqueta`. Its `campo` takes a picture or a maximum length, in that order. It then sets a fixed width from `maxLength() + 1` sample characters plus 12. The sample is '9' when the picture holds nothing but nines and 'W' otherwise. `botonSelector` makes an auto-default-off "..." button as wide as "...." plus 16. `etiqueta` wraps the text in a QLabel. The third-parties form has its own `etiqueta` and a `campo` with the arguments the other way round (length, then picture). It also builds its "..." buttons inline and wires account fields by hand.

The common master-data helpers are becoming the single home for these. There, `etiqueta` and `campo(parent, nombre, largo, picture = {})` only create and bind the field. `anchoCampo` sizes a widget for a count of characters. `botonPuntos` is the "..." button. With those declared in the shared header, the banks form's private copies have to go. An `etiqueta` with the same signature would clash with the shared one. A local `campo` that takes the picture first would sit next to the shared overload and invite ambiguous or wrong calls such as `campo(this, "Nombre", {}, 20)`. So I delete all three and rely on the shared header for `etiqueta` wherever this form still uses it.

Sizing stays in a small local wrapper, `campoAjustado`, so the many call sites in `CreateForm` keep their picture-first shape and only change name. It calls the shared `campo` with the arguments in the shared order, then `anchoCampo(e, e->maxLength())`. I keep the name distinct from `campo` on purpose, to avoid the overload confusion above. The alternative was to make every call site pass length and picture in the new order and then call `anchoCampo` separately. That would spread two statements over ten places for no gain. `botonSelector` becomes `botonPuntos`, and its body is identical, so the buttons beside the account and third-party fields do not change.

One behaviour does change, and I accept it knowingly. `anchoCampo` always measures with 'W' and adds 8, not 12. Digit-only pictures like "9999", "99" and "9999999999" were measured in nines before, so those fields come out wider. Free-text fields such as Nombre, Plaza and Swift get slightly narrower margins. "@! AA99" already used 'W', so only its padding shrinks. This is the price of one rule across forms, and I should look at the IBAN row afterwards to check it still fits. `oCodigo` and `oTercero` keep their explicit widths. I leave them alone.

I also need to check the rest of this file. Nothing else should call the removed names, and `campoAjustado` should be reachable wherever the old `campo` was used. `CtaConta` is an account field, but here it still goes through the plain field path with its own button. The shared `campoCuenta` could later take over its picture, width, widening on leave and selector. That wiring lives elsewhere in this form and needs a look before I fold it in.

A test should check the following. Each banks field is still bound to the same column, with the same picture or maximum length. Its fixed width equals the 'W'-based width for its `maxLength()`. The "..." buttons keep their auto-default off and their width. The form compiles and the captions render through the shared `etiqueta` without any ambiguity.